When a group of small files is converted with backups turned on, every staged conversion keeps a full copy of the bytes it read for as long as it exists. Staged conversions wait to be flushed together, so memory use grows with the whole group rather than with the one file being staged. Those bytes only matter while the ".bak" is being prepared. Keep them only as long as staging needs them, so large batches stop piling up file contents in memory. Backups must still come out byte-for-byte identical to the file that was read.

Right now `StagedConversion::State` carries `read_bytes`, an optional string filled by `ReadConverted` from `sink.TakeBytes()`. It is dropped only when its size differs from `loaded.identity.size`. Later `StageBackup` moves it into `BackupSource::bytes` when `s.same_file` holds, and falls back to rewinding `s.read_file` when it is empty. Because `read_bytes` is a member of the state, and `Stage` hands that state to the returned `StagedConversion`, the buffer lives as long as the staged conversion does. In every case where `StageBackup` does not take it (no backup requested, a target that does not exist yet, or a target that is not the file read), it is simply carried along unused until the conversion is committed or discarded.

Nothing after staging reads these bytes. `StageBackup` is their only consumer, and `Stage` calls it before returning. Storing them in the state is therefore only a way of passing a value between two functions that `Stage` calls in sequence. The cost shows up with groups: staged conversions are held until a shared flush, so each small file's bytes stay in memory across the whole batch.

I'll remove the member and make the buffer a local in `Stage`. `ReadConverted` gets it as an out-parameter next to `last` and `empty`, which are already passed that way. `StageBackup` takes it by value and `Stage` moves it in, so the moved buffer goes into `source->bytes` exactly as before. One alternative is to keep the member and reset it at the end of `Stage`. That is more fragile, though, since any early exit or new path could forget the reset, and the state would still advertise a field that means nothing after staging. Passing the buffer explicitly makes its lifetime plain from the signatures. The check that drops the buffer when its size disagrees with the opened identity stays as it is, now on the local.

For edge cases: when `Stage` throws before the backup step, the local is released during unwinding, which is what we want. When the buffer is absent or was reset for a size mismatch, `StageBackup` must still rewind `s.read_file` and copy from the file. That branch keys on `source->bytes` being empty, so its behaviour does not change. An empty file gives a present but empty string whose size matches, so it is still used as the source. I also need to look for any other code that touches `s.read_bytes`, outside these functions or in another file. Removing the member will make those references fail to compile, which makes them easy to find.

Tests should check that a backed-up small file whose target is the file read produces a ".bak" identical to the original bytes. They should also cover a file where the byte buffer is not kept, confirming the rewind path still yields the same ".bak". Finally, staging several files as a group with backups on, then flushing, should leave every ".bak" correct. That shows that releasing the buffers early does not affect the contents written at commit.